When a trace comparison reports an address inside a routine but outside any of its cases, the location message comes out unhelpful. It says "the frame of X (file:0)" with a meaningless line number. The message should tell whether the address is the routine's entry, its exit, or its error-report block, so failures can be located.

Right now `placeOf` returns `map.caseAt(pc).describe()` whenever `routineAt(pc)` finds a routine. For an address in the routine but in no case, `caseAt` probably gives case index 0 and line 0. `describe` then prints "the frame of ... (file:0)", which says nothing about where in the routine the address sits. Because I have the `RoutineMap` in hand, I keep `describe` for real hits, meaning any nonzero `caseIndex` or `line`, and classify the rest myself. An address at or past a nonzero `reportBlock` is the inst_error report block. An address before the first case's `begin`, or in a routine with no cases, is the entry. Anything else is the exit.

I also make `describe` leave off the ":0" from its frame message when `line` is zero, so other callers stop printing it there. The `observedWhere` field and the line in `TraceComparer` that fills it go away. The other changes are unrelated header tidying: `<fstream>` moves out of the output header into the one source file that uses it. Tests should cover four addresses: entry, exit, report block, and an address inside a case, which must keep its old text.